AES in this tool always runs the portable table-driven code, even on processors that have AES instructions. That code is slower than the hardware. Its header also says it is not constant time, because secret bytes index the T-tables and the S-box. Where the processor offers AES-NI, and VAES for CBC decryption, the cipher should use those instructions and produce exactly the same bytes as today. Processors without them should keep the portable path. The header comment should state which path is constant time and which is not.

Today the Rijndael class schedules round keys into fRoundKeys and fDecryptionKeys. The latter has InvMixColumns applied to rows 1 to fRounds-1. EncryptECB and DecryptECB then run the T-table rounds. The class has no CBC override, so the BlockModes defaults do CBC: EncryptECB once per block, and DecryptBlocks over several blocks. My plan is to decide between hardware and software once, at ScheduleKey. Checking the CPU on every block would be wasteful, and the answer cannot change for a given key. I would store the result in two SecretValue<bool> members. fHardware means AES-NI runs this key. fWide means the CPU also has VAES, so CBC decryption can work on 256-bit vectors.

I would override EncryptCbcBlocks and DecryptCbcBlocks rather than only making ECB faster. CBC encryption is chained, so one block at a time is all it can do, but even that saves a virtual call and a branch per block. CBC decryption has no chain between its block decryptions, so the hardware can keep several blocks in flight, and wider ones when fWide is set. The existing schedules can be reused unchanged, because the equivalent-inverse decryption keys are the layout AESDEC expects. I would add a static_assert so the row width agrees with the helper's.

Burn has to clear both flags along with the keys. Otherwise a wiped cipher could still try the hardware path. All hardware branches sit under VELSOR_X86_EXTENSIONS, so other targets keep compiling the portable code. Tests should pin down that both paths give identical output for 128-, 192- and 256-bit keys, including zero-padded key sizes. They should also cover CBC runs of varied block counts, in-place buffers, and the chaining value left in cv afterwards.